Reporting what a sync step changed takes far too long and uses too much memory on big scores. The report walks every note's performance record and then checks every performance record in the store. On a large file, that last check compares each new record against all of the old ones, and large copies are made along the way. I want the report to finish quickly and stay lean on big scores. Its output must stay exactly as it is: the same rows, in the same order, with the same wording, including "(no value changed)".

ReportChanges has three passes. The first walks every measure, staff and layer of the new score. For each note, up to 12 per entry, it records the entry number and note ID in a std::set named owned. For each of the velocity, start and end fields, it builds two strings with std::to_string or "none" and prints a row only when they differ. The second pass fills a std::map from entry number to a full copy of each EntryBytes in the old frames, then reports notes whose ID the frame's save changed. The third pass uses RecordsOf to get copies of every performance record, both before and after. For each new record it skips ones owned by a listed note. It then scans the whole old list to see whether the identical record was already there.

That last scan is quadratic in the number of performance records, and a big score has one per note. It is the main cost. The copies add to it: RecordsOf materialises every key and payload into fresh vectors twice, the entry map copies every entry's bytes, and the first pass builds six strings per note even though almost all fields are unchanged.

For the orphan check I want a direct lookup by key in the old store instead of a scan. The store is backed by an ordered map, so a key appears at most once. "Some old record equals this one, key and data" therefore means the same thing as "the old record under this key has the same data". I'll use the store's key lookup and still need to confirm that Find matches on the full 8-byte key. To walk the new records without copying, I'll add ForEachOf to the record store. It visits each record of a tag in key order with the 8 key bytes and a reference to the data, so rows still come out in the same order. I won't keep RecordsOf for this, because it copies everything. I also won't build a second map of the old records, because the store can already look up a key.

The owned set becomes a vector that I append to during the first pass, sort once, and then search with std::binary_search. Duplicate pairs are harmless for that search. The entry map becomes an unordered_map holding pointers into before.frames. It keeps the last entry for a number, as the old map did. The pointers stay valid because before is a const reference that nothing changes during the call. Lookup order doesn't affect output, since the second pass iterates the new frames.

In the field loop I'll skip early when both performances are absent, or when both are present with equal values, before any string is built. I'll keep the existing from == to comparison after it so the behaviour is unchanged when one side is missing. I'll add the headers this needs (unordered_map, utility, vector) and drop set. The header declaring ForEachOf needs functional.

A test should compare the report text with the current output on a score that covers each case. Those cases are: a changed field, a record appearing or disappearing for a note, a note whose ID the save changed, an orphan record that is new, one that is unchanged, and one whose data changed under the same key. It should also cover an entry with more than 12 notes and the "(no value changed)" case. Separately, a test of ForEachOf should check that it visits only the requested tag, in key order, with the right key bytes.